Today `iec1000 measure` takes the measurement first and only then opens the record store. If the store cannot be opened, a measurement has run on the analyzer and was never recorded. Both measure and observe should refuse to start, sending nothing, when the store cannot be opened. Measure should document this with its own exit code. Several smaller gaps should close at the same time:
- measure and observe need a `--guard-band` percentage;
- a class D run should warn when the measured power is far from the power the operator typed;
- a store name that contains a password should draw a warning;
- the progress output should name the device actually opened;
- `COM2`, as Windows names its ports, should be accepted as `--port`;
- the console helpers should be usable by the serve command.

This header now declares the console plumbing together with the judging helpers: setCommand, out, err, usageError and parse, with g_command and helpOf behind them in the source file. The serve command needs the same things: writes that survive a closed pipe, the "Try 'iec1000 … --help'" line, and the parser with its help handling. I will move these into their own command console header and include it from here. Every command that includes this header keeps compiling unchanged, and serve can take the console part alone. The comment at the top of the namespace has to say where each shared piece now lives.

The store is the main problem. Observe already opens it before sending anything, but it does this inline with store.open and its own error line. Measure only touches the store after the verdict. I will add openForWriting, the counterpart of openForReading, so both commands say the reason the same way and return kStoreFailed. Measure then opens the store right after option parsing, and its help text gains exit code 4 for "nothing was sent". warnOfPasswordInStoreName sits next to it because the store name is where a password would leak. It should print only once per run, even when both an open for reading and an open for writing happen.

--guard-band belongs with --class, --power and --format. So addClassOptions registers it and judgingOptions validates it through guardBandOf. An invalid value becomes a usage error that names kLargestGuardBandPct and quotes the value as typed. The percentage is stored on the ClassChoice, so evaluation picks it up without new parameters. For class D, sayPowerDiffers prints the powerDiffersLine on standard error when the measured power differs from the typed one by more than 10 %, and prints nothing otherwise. Measure calls it after any problem message, before building the record.

For the progress, I will add PortChoice::deviceLabel, which puts the device first, for example "/dev/ttyS1 (Com 2)". When the name is already the device path, the path appears once. The existing label stays as it is for other uses. ConsoleObserver and the observe observer take this label. portChoiceOf has to accept "COM2" as Com 2, and the doc comment should say so. The rejection of empty text and of numbers outside 1 to 4 must stay the same.

Tests should pin down these cases:
- portChoiceOf("COM2") resolves to Com 2, while "Com 0" and "5" still fail with a message.
- deviceLabel gives both orderings, including a bare device path named once.
- --guard-band rejects a negative value, a value above the maximum and non-numbers with exit code 64, and its value reaches the class choice.
- A measure or observe run against a store that cannot be opened exits 4 without opening the port.
- sayPowerDiffers stays silent exactly at the 10 % boundary and speaks just beyond it.
- The password warning appears once per run.
- parse still prints the help with "Usage: iec1000 measure" in the usage line after the move.